Purchase returns are counted against the month of the purchase rather than the month they are made. A February return of a January purchase quietly rewrites January's purchases, deductible IVA and withholding figures, both in the reports and in the home panel's monthly purchases. Each return should instead lower the period in which it happens, and a purchase returned in full within the same period should drop out there. Separately, withholding at source on purchases, and its reversal by returns, should be recorded for the withholding certificates the business issues to suppliers.

Today the reports and the dashboard read each purchase at its net amount. `unirDevuelto` left-joins the sum of the purchase's returns, and `netoIva` and `netoTotal` subtract that sum, keyed on the purchase's own date. So a return always lands in the purchase's month, wherever it was made. That is wrong for period reporting: January's declared figures change after the fact, and February never shows the reduction. The purchase's own history should keep its net amount, so `netoIva`, `netoTotal` and `unirDevuelto` stay. `netoBase` and `totalDevuelto` go, and I still need to check that nothing else calls them.

Patching the date condition on the existing join is not enough, because a purchase and its returns can fall in different periods. I will describe the data as movements: a derived table "m" that takes the union of each purchase on its own date at its full amounts with each return on the return's date at negated amounts. The return's base, IVA and total are negated, and `devuelto` carries what the return took. The return row takes `id_negocio` from `devoluciones_compra` itself, so that a condition on business and date narrows both sides of the union through their (id_negocio, fecha) index. Reports then filter "m" by business, date and branch and group by purchase, or by purchase and day. The dashboard just sums `m.total` over the month.

A purchase returned in full inside the group it is counted in should vanish, not show as a zero row. I will express that as a HAVING condition. The group contains both the purchase and a return (the minimum of `devolucion` is 0 and the maximum is 1), and base, IVA and total all sum to zero. A return alone in a later period has only `devolucion` = 1, so it stays as a negative row, which is what should happen. A partial return in the same month nets down. A partial return followed by the rest next month leaves January net and February negative.

The shared document filter can no longer add `estado <> 'anulada'` for the alias, because "m" has no estado. Sales get that condition in `filtroVentas` instead. I still need to look at whether voided purchases exist and, if so, whether they must be excluded from the movements.

For withholdings, `registrar` will record a certificate entry after creating the payable, through `certificados_retencion::registrar`. The entry uses the purchase's date, supplier, NIT, base (`total_compra - descuento`) and `retencion_fuente`, with concept "Compras" and type "fuente". The rate is in thousandths of a percent, rounded half up: (retenido·100000 + base/2)/base, and 0 when the base is not positive. Nothing is recorded when the purchase is missing or has nothing withheld. The same helper takes an optional return id. For a return it keeps the purchase's rate and party but uses the return's date, and a negative base and value taken from the return row. If the return row is not found, it records nothing. The header needs a default for that third argument, and the return path probably needs to call the helper too. That still needs a look.

A test should pin down the month a return counts in. Use a January purchase with taxed and untaxed lines and a withholding, then cover five cases: a partial return in January, a partial return in February, a full return in February, a full return in January, and a partial return in January with the rest in February. For each case it should check, per month, deductible IVA and its base, purchases, and the withheld amount and its base. It should also check what the last return took off and the purchase's net total in its history. This should run on SQLite and on PostgreSQL, since the union and the HAVING must work on both.